When a control tree joins a window after it was built, through AttachRoot or InitControls, its selected options apply the group rule one at a time. Each selection unselects the other members of its group at once. A tree that holds several selected options in one group then churns through intermediate states and may fire selection events along the way. The tree should settle each group once, when it finishes joining, with the last selected member winning, the same as a build already does.

Today OptionGroups keeps a builds_ counter. ApplySelection records the latest selection per group in deferred_ while builds_ is above zero, and otherwise calls UnselectOthers at once. EndBuild decrements the counter and, when the outermost scope ends, swaps deferred_ out and settles each group. The only user is WindowBuilder::Create, through OptionGroupBuildScope. Window::AttachRoot and Window::InitControls call SetWindow on a whole tree outside any such scope. Options that join a group there probably call ApplySelection as they are wired up, and each one unselects its siblings right away.

The deferral does not depend on building, so I want it to cover any batch. I'll rename the counter to batches_, the methods to BeginBatch and EndBatch, and the RAII class to OptionGroupBatch. Then the window can open one around SetWindow and RegisterNames in both AttachRoot and InitControls. Keeping the old names and using a "build scope" inside the window would misdescribe what happens there. The header comments and the Create call site change with the rename. Because the counter nests, a build that attaches its result inside the builder's scope still settles only when the outermost batch ends. Each group keeps a single deferred entry, and the trigger_event flag of the last selection is the one that gets used.

A test should attach a tree with two selected members of one group and check three things. Only the later one stays selected. The rule runs once, after joining. Nested batches, a build that also calls InitControls, defer until the outer one closes.